The settings window lets the operator pick a microphone but gives no way to find out how much delay that microphone adds. The operator needs that delay measured from the settings so it can be corrected. Setups that cannot measure should simply not offer it.

OperatorWindows::Parts already carries optional callbacks from the application. One of them is soundSources, which lists the sound server's inputs for the microphone choice, and when it is empty the default input is used. openSettings passes the result of that call into the settings dialog. I want a second optional callback beside it. It takes the name of a source and a stop_token and returns a MicrophoneDelay. It defaults to empty, meaning no measuring, so existing callers that build Parts with aggregate initialisation keep compiling.

Unlike soundSources, this callback must not be called when the dialog opens. A measurement happens only when the operator asks for one, and it may run long. So openSettings hands the std::function itself to the settings dialog. The stop_token lets the dialog cancel a run if the operator closes it. The dialog's own parts need a matching field, and that still needs a look. A test should check that an empty callback turns measuring off and that stopping the token ends a run.